When a value box in the colour form has focus and I use an Edit menu shortcut (Ctrl+Shift+C to copy, Ctrl+Shift+P to pick from the screen), letting go of the keys still counts as typing in that box. Its handler runs again, redoes the typed value and resets the new colour. Today this is held off by a second, application-wide key filter that swallows those releases outright, separate from the window's own record of pressed keys. I want a menu shortcut's key and modifiers never to count as typing in a box, with one consistent record of held keys and no releases hidden from the rest of the application.

Right now, for every ShortcutOverride in the whole application that is not an autorepeat, the edit-menu code checks whether the key combination is the first key of the Copy or Pick shortcut. If it is, the code notes that key and any Shift, Control, Alt or Meta held with it in its own chord list. When one of those keys is later released without autorepeat, the filter returns true, so nobody sees the release at all. A fresh non-repeat KeyPress drops the key from the chord again. Alongside this, app::KeyPresses already watches ShortcutOverride and KeyPress inside the window and appends each key to held_, and the value boxes call TakeRelease to decide whether a release is theirs.

So two filters keep two parallel key lists, and the first works by eating events. That has two effects. Because KeyPresses records the shortcut's keys on ShortcutOverride and their releases are then swallowed, those keys are probably left in held_ afterwards, which skews later TakeRelease answers. Swallowing also hides the releases from every other object, in every window, not just the boxes of this form.

KeyPresses already decides what counts as a typed key, so the rule belongs there. It needs to know the menu's shortcut actions, and Form1 has to keep the KeyPresses it creates in CreateControls as a member, keyPresses_, so CreateEditMenu can hand it mnuEditCopy and mnuEditPick. In its filter, ShortcutOverride and KeyPress stop early for autorepeat or for keys outside the window. A ShortcutOverride that matches a menu shortcut then removes the key and its held modifiers from held_ instead of adding them. Every other press is appended as before, if the key is not already in held_. The releases then pass through untouched, and TakeRelease simply answers false, so no box handler runs. The ShortcutReleases class and the QKeyEvent include go away. I still need to check that CreateControls runs before CreateEditMenu, since keyPresses_ starts as nullptr.

Edge cases. The modifiers may be released in any order, or before the letter, and each one has to be dropped. Shift or Ctrl pressed inside the box before the letter was already in held_, and must be removed too, not left behind. If the letter is pressed again with the modifiers still down, ShortcutOverride fires again and clears them again. A modifier released and pressed anew comes back through KeyPress and counts as typing. Only the first key of each sequence is compared, and actions without a shortcut are skipped.

A test should type a value into a box, press and release Ctrl+Shift+C and Ctrl+Shift+P with the keys let go in different orders, and check that the box's handler does not run again and the new colour stays. It should then check that an ordinary key typed afterwards still runs the handler, and that the key releases still reach other widgets.